Saving the price store replaces seven files, one after another. If a save is interrupted partway through putting the new files in place, the folder can be left holding some new files and some old ones, and the next run reads a mix that no save ever produced. A failed or interrupted save should leave the store as wholly the previous version or wholly the new one, never a blend. Tests should check both outcomes: a failure before the save decides to switch keeps the old store, and a failure after that point is completed by the next reader.

Today writeStoreFiles writes each file to a temporary and then renames the temporaries over the real files. A global fault hook lets tests fail the save at the value, index, quick, len or rename step. The existing test expects every one of those failures, rename included, to leave all seven files byte-for-byte as they were. A rename failure after some files are already in place cannot promise that: undoing the earlier renames is more file operations, and any of them can fail too. A process that dies between renames gets no rollback at all.

So I am making the switch all-or-nothing around a single record. Once every temporary is written, the save writes a record naming the pending renames. That record is the decision. Before it exists, a failure cleans up the temporaries and the old store stands. After it exists, the renames are owed, and whoever reads the folder next (readLenFile, on the load path) finishes them and removes the record. I prefer this to rollback because finishing the switch is the direction that can always be retried. The same staging lets the statements file and its len.csv line go in with the store in one switch, so the writer splits into staging and committing, and the fault hook moves along with it. One edge case: a record left by an earlier interrupted save names the same temporaries, so staging a new save must deal with it before it overwrites them.

In the existing test the last fault step becomes the writing of the record instead of the rename. For value, index, quick, len and commit, the seven files must be unchanged, no .tmp file and no record may remain, and loadStoredFolder must still return 3.

A new test writes a reference folder with a later first date. It then saves over the original with the rename step failing and checks that the record is present. After that, readLenFile must return 1 and report the later first date. The first three store files must match the reference exactly, and the record must be gone, which shows the reader switched every file rather than some.